When a reader reports many tags in quick succession, the tag list page rebuilds and repaints its view for every incoming tag line. A burst of a few dozen reads means a few dozen refreshes, which makes the page sluggish during inventory runs. The list should instead show the first read of a burst at once and gather the rest into at most one refresh per short interval, while still keeping the last row selected. Exporting to CSV must never lag behind: it should always write every tag the list holds, in the order the grid shows them, even if a refresh is still pending.

Right now each `HandleTagLine` call leads straight to a model update, and the tests in this file are written around that: every event is expected to show in the grid at once. The export path calls `ExportTagListCsv` with the reporter's list and `m_model->rowOrder()`. Because the model is currently always up to date, those two always agree. Under a burst, though, every single line pays for a full refresh and a repaint.

I want to throttle inside the model, not in the page or the reporter. The model owns the row order and the sort that the grid and the export both depend on, so it is the natural place to hold back refreshes. The model will refresh immediately on the first event, then at most once more when the interval ends. That keeps single reads responsive and still folds a burst of 50 lines into two refreshes. The interval will be adjustable, with a default, and the model will count its refreshes so a test can check the coalescing directly. An explicit flush will apply any pending change at once.

The risky edge is export. Once throttling is in, the reporter's list can already hold rows that the model's `rowOrder()` does not cover yet, so the CSV would drop or misorder tags. So `mnuExportClick` has to flush the model before it calls `ExportTagListCsv`. Sorting matters here too. Rows that arrive while a column sort is active have to land in their sorted place when the refresh or flush happens, not at the end. The current row should also follow the newest row once the pending refresh lands.

Most of the existing tests check each event's effect in isolation. Rather than sprinkle flushes through all of them, the `Fixture` will take a refresh interval that defaults to 0, which means no throttling. Those cases keep their meaning. Only the cases about throttling will opt into `TagListModel::kDefaultRefreshMs`.

The new burst test sends 50 distinct EPCs. It checks that there is one row and one extra refresh straight away. Then, waiting with a bounded helper from the shared test support, it checks for 50 rows after exactly one more refresh, with the current row at 49. The export test will run with the default interval. It flushes after the three base tags and sorts by RSSI, then feeds two more tags inside the interval so they are still pending, and exports. It should then expect six lines. The header and the first data row are compared exactly instead of by prefix. It also checks that the third line starts with tag 3's number and that the last line is tag 1, so both the pending rows and the shown order are covered.